A large send to a serial port fails against a peer that takes bytes slowly but steadily. The write time-out runs from the start of the whole send, so a long buffer over a slow line gets cut off partway and returns a short count, even though every chunk was accepted. The write time-out should mean "the peer has taken nothing for this long", so a slow but moving line finishes its send while a stalled one still gives up. The drain at close should also stop waiting once the device is known to be gone.

Right now Send takes one start time before its loop. Whenever write reports EINTR or EAGAIN, it calls WaitUntilWritable(start), and that checks RemainingMs(start, m_writeLimitMs) against the same start. So m_writeLimitMs caps the total length of the send, not the gap between two pieces of progress. A pty or bridge that reads a little at a time can keep accepting bytes, and the send still returns written < length once the total budget runs out. The header comment on SetTimeout promises exactly this total bound. That promise is what has to change.

My fix is to give each wait for progress its own limit. The outer loop keeps going while written < length. Each pass hands one write attempt to WaitTime::PollUntil with m_writeLimitMs and SEND_POLL_MS. A successful write ends that call as DONE, and the next pass starts a fresh limit. EINTR or EAGAIN asks the loop to try again, and any other error fails it. If the call does not end DONE, the loop stops and returns what was written. I could have kept WaitUntilWritable and reset start after every successful write. But that would leave a second, hand-rolled wait loop next to the one in WaitTime. DrainOutput already has a third. I would rather have both transport waits go through PollUntil, behind a small Watch. Its Wait polls the descriptor for POLLOUT, and it reports cancel and m_gone. I still need to confirm that PollUntil's exact order of step, wait and checks is what I assume.

Cancel needs care. Before, a raised cancel was only looked at while waiting for the port to become writable. I keep that idea with a stuck flag that the step sets when write returns EINTR or EAGAIN. The watch's Cancelled reports CancelRaised only once stuck is true. So a send that is moving is not cut short by a cancel, and the step that reports the cancel comes after it. The flag is never cleared within one Send, so after the first stall a cancel can end the send at any later wait. That is acceptable, because a cancel only gets checked when the loop is waiting anyway.

On errors, write's EIO, ENXIO and ENODEV still call MarkDeviceGone and end the send. The new Wait does not inspect revents, so POLLHUP or POLLERR no longer mark the device gone from inside the wait. Probably the next write reports the hangup through one of those errnos, but I should check that on a real unplug and on a pty whose other end closes.

For DrainOutput, I keep the limit computed from queued and the baud rate, with one PollUntil over that whole limit at DRAIN_POLL_MS steps. The step re-reads TIOCOUTQ and is done when the ioctl fails or nothing is queued. The watch gets fd -1, so the poll just sleeps, and it never reports a cancel. It does report m_gone, so a vanished device no longer holds close for the full margin. Alongside this, I drop the WaitUntilWritable declaration from the header and reword the SetTimeout comment to the new meaning.

Tests should cover five cases. First, a pty reader that drains in small bursts, each within the write limit but together well past it: Send returns the full length. Second, a pty nobody reads: Send returns a partial count after about one write limit. Third, a cancel raised during a stalled send ends it, while a cancel raised during a send that never stalls does not. Fourth, marking the device gone ends a drain early. Fifth, an unplug mid-send returns the count written so far and leaves the transport reporting the device gone.